Today each benchmark and its floor are separate entries. The large-database switch sits beside a raw SQLite scan, and program start-up sits beside a bare Qt window. Reading one against the other takes manual arithmetic across rows that were timed at different moments. Each target benchmark should instead time its own floor in the same run and report the ratio directly, so the stated targets (within 5x, 1.5x) can be checked at a glance. Temporary databases should also be cleaned up when the run ends.

The shared header now declares only `syntheticDirectory`, a `rawScan` of fields 1 and 2 that is fixed to those fields, and `run`. The start-up benchmark keeps its own `contentDirectory` built with `mkdtemp`, and neither directory is ever removed. The floors are separate `BENCHMARK` entries (`BM_RawScanForTree`, `BM_StartBareQtWindow`), so the ratio only exists in someone's head. Google Benchmark's per-iteration mean also mixes in warm-up noise.

I'll move the shared machinery into the header. `bestMilliseconds` takes the minimum of several timed runs of a callable. `measureAgainstFloor` times each benchmark iteration, keeps the best, and sets `best_ms`, `floor_ms` and `vs_floor` counters. Using the minimum rather than the mean fits a floor comparison, where the question is how fast this can go at best. `contentDirectory` moves here too, so both kinds of directory go through one registry whose destructor removes them. `rawScan` gains a column list so other floors can scan "f1" alone.

The header then needs `benchmark/benchmark.h` and `<chrono>`. `sqlite3.h` can go to the source file, since no declaration uses it. `std::min` is used, so `<algorithm>` should probably be included rather than relied on transitively. The benchmarks should pin a fixed iteration count so `best` is taken over a known number of samples. The start-up benchmark should warm caches for both commands before timing the floor. A test or run should confirm that `vs_floor` appears and that the temp directories are gone afterwards.